The customers-due view tests store the signed-in session in a preferences store that every test shares. Each run can leak state into the next one or into the developer's real settings. Each test should get its own isolated, throwaway preferences store, so the tests cannot affect each other.

Right now the test saves the owner session through LocalSession::saveNow with no store argument. It builds CustomersDueView from just a SupabaseClient pointer, so the view and the session both fall back to a shared preferences location. The views (customers-due, employees, cash-out, write-off, sell-return) are moving to take a Preferences reference explicitly, and LocalSession::saveNow takes the store as its first argument. So this test has to follow. I'll give the fixture a temporary preferences object as a member. Its prefs go both to saveNow in init() and to the CustomersDueView constructor in openView. That way the view reads exactly the session the test wrote.

The signedIn override still only swaps the client. The store stays the fixture's own. The member is destroyed with the test object, which leaves nothing behind on disk. Other test files that build these views need the same treatment. A test should confirm the view still finishes loading with an owner session written into the isolated store.